Pressing T in a race writes a screenshot but gives the player no sign that anything happened or where the picture went. The race window should show a short note naming the file beside the view, and the note should go away by itself a few seconds later, even if the player does nothing else. Separately, a screen that is opened from a key press should light an item for the keyboard right away, while one opened with the mouse should wait for the pointer. Today the platform layer cannot tell which kind of input opened a screen.

Right now Deliver takes an InputEvent and dispatches on e.Kind, but nothing records that kind anywhere. Once a handler is running, it cannot ask whether it was reached through a key or a click. DoEvents pumps the backend, returns early if a handler swapped the backend, then updates the pointer and presents a frame. There is no notion of a label that hides itself after a delay. A caller would have to block, which freezes the window, or remember to hide the label later.

For the input kind I want a file-level Delivering value that Deliver sets for its own duration. Deliver can nest: a click can start a race whose own DoEvents delivers keys. So a plain assignment would leave the outer delivery misreporting once the inner one returns. A small scoped guard inside Deliver saves the outer value and puts it back in its destructor, which also covers a handler that throws. HandlingKey then just compares Delivering with KeyDown. I use Quit as the idle value, probably because there is no better neutral kind. It reads oddly, but HandlingKey only asks about KeyDown, so the choice does not matter there. ResetPlatform has to restore that idle value.

For the timed label I keep a list of (label, deadline) pairs and sweep it in DoEvents, after the backend-swap check and before the pointer update. Any turn of the window system at or past the deadline then hides the label and calls Refresh. Deadlines come from backend->PeekTickCount so that the headless virtual clock drives them the same way real time does. The comparison is a signed difference rather than a plain less-than, so a tick counter wrapping around does not leave a note up forever. Showing a note again on the same label first drops its old entry, so the timer starts afresh instead of the earlier deadline hiding the new caption early. With no backend the deadline is simply ms from zero.

Labels die with their forms, so the list must not outlive them. ForgetForm already purges Pressed and KeyHolders for a dying form, so it should also purge notes whose label's Owner is that form. ResetPlatform clears the list so tests start clean. Elsewhere, the race code needs a note label on the race window and the screenshot path to use it. Its header gains the declarations, and the screenshot naming is moving to timestamps in another file, so the old numbered-screenshot test goes.

A test should drive a session headlessly to the panel and press T. The dump right after should show the note visible with a timestamped .bmp caption. After a wait past the note's lifetime, the next dump should show it hidden. The same session can check that holding T (repeated key-downs) still writes only one picture. Saving and restoring the input kind is worth pinning down at unit level too, probably through a nested delivery.